A spot light saved with its direction defined by Positions loses its saved target on load. The first update after loading rebuilds the target from the stored angles. Loading a spot light should keep its target exactly as it was saved.

Right now spot_read_metadata copies light_dir_definition into light_dir_definition_prev, on the belief that the metadata hook runs after the parameters are stored. The reader does it the other way around: it reads the metadata first and stores the parameters after. So the hook copies the default definition. The parameter store then sets light_dir_definition to Positions, while prev still says Angles. On the first update, convert_light_direction sees a switch from Angles to Positions and rebuilds light_target_position from the angles. The test helper keeps_enum_default exists only to hide this by leaving the spot's definition at its default.

I can't leave the copy in the hook, because the hook simply runs too soon. Instead the hook will only set a definition_just_loaded flag. spot_update will check the flag first: it syncs prev to the current definition, clears the flag, and then converts. The flag has to be declared on the node and added to the record fields. I'm also removing the keeps_enum_default exclusion. The test should run read_metadata, then set Positions and the target, as the reader would. It then runs one update and checks that the target stays at {7, 8, 9}.